The JPEG and PNG encoders end with the same block: on success, hand the output buffer to the caller, and on failure, copy the error message out. Keeping two copies in step invites drift. Both encoders should share one hand-over step with identical behaviour.

Today media_jpeg_encode runs encode_into and then branches on its status. On MEDIA_CODEC_OK it moves w->buf and w->size into out and sets w->buf to NULL, so the free that follows does not release the caller's data. Otherwise it copies MEDIA_CODEC_MESSAGE_SIZE bytes of w->failure.message into message. The PNG encoder holds the same block word for word. I want a single routine that both call, declared in a shared internal header that is not part of codec.h's public surface.

The routine must take a pointer to the buffer pointer, not the buffer itself, so it can clear the encoder's copy on success. Otherwise free(w->buf) would release memory the caller now owns. On failure it should leave the buffer alone so the existing free still cleans it up. The order matters: the hand-over happens before jpeg_destroy_compress and free.

The new header and the routine's definition, which the C sources probably need to link against, still need to be written. A test should cover three things. A successful encode returns non-empty data that outlives the encoder's cleanup. A failing encode fills the message and leaves out untouched. Both codecs should show the same behaviour.